The player session cannot open videos yet. Nothing loads a file, a dropped file does nothing, and the volume setting reaches no back-end. Stopping only clears the session's own state, because there is no platform item or direct engine for it to release. I want the session to open a file on the platform player, and to fall back to the direct engine for the formats it handles or when the platform refuses the file. Dropped files, playlist advance, seeking, audio and subtitle selection and volume should all work. Tests must be able to supply their own players.

At the moment `PlayerSession` has no way to open a video. `stopPlayback` lives in the main session source file. It bumps `videoGeneration_` and `seekGeneration_`, cancels the optimal-resize task and resets the readouts, and a comment there says that item observers, the direct engine and the platform item are to be released "once opening videos exists." `applyVolume` is likewise a stub that says the gain goes to the back-ends once they exist. So the missing piece is the back-ends themselves and the opening path that chooses between them.

I am adding two injectable dependencies to `Options`. The first is a `media::Player` for the platform back-end. The second is a factory, `openDirectPlayback`, which takes a path and returns a `DirectPlaybackBackend` and reports failure by throwing. The constructor falls back to `media::makeGStreamerPlayer(executor_)` and to a lambda that calls `openDirectPlaybackEngine(path, executor_)`. I am using a factory instead of a ready-made engine because a direct engine belongs to one file. The session creates one per open and drops it on close, while the platform player lives as long as the session and only swaps items. Keeping both injectable lets tests exercise fallback and refusal without GStreamer or real media.

The opening work gets its own source file, which I am calling PlayerSessionOpening.cpp, and `stopPlayback` moves there with it. `stopPlayback` then has to tear down more than it does today: the item observers, `platformItem_`, `directEngine_` and `nativeAudioGroup_`. Its comment widens to say it closes an open, opening or failed video. That matters because `loadVideo` resets the old video's state right away but opens `url` later, in a main-thread task. A stop can therefore arrive while nothing counts as playing yet. The current `if (!hasVideo()) return;` guard probably needs a look, since an opening or failed video may not set `hasVideo`.

Staleness is the main edge case. Every step of opening carries a `std::uint64_t token`, which is presumably checked against `videoGeneration_`. This covers `runOpening`, `openDirectly`, `finishOpening`, `configurePlayback`, `installPlatformItem`, `installItemObservers`, `itemStatusChanged`, `itemPlayedToEnd` and `configureDirectPlayback`. A second `loadVideo`, or a stop, while an open is in flight must make late callbacks from the earlier item harmless. `configurePlayback` reports a refusal as an `exception_ptr`, so the platform's refusal can route into `openDirectly` instead of surfacing as an error. The direct engine's own thrown error is what the user sees when both back-ends fail. `openDroppedVideo` returns true only when something playable was found, and it opens the first such file, so the drop target can accept or reject the drop.

`applyVolume` now computes a gain of 0 when muted and `volume()` otherwise, and sends it to whichever back-ends exist. A freshly opened direct engine probably needs the same gain at creation so it does not start at its default level. I am also declaring `seek`, the track selectors, `playNextPlaylistItem` and read-only accessors for `platformItem_`, `directEngine_` and `seeking_`, plus private helpers for history persistence, subtitle updates and clearing the picture. `updateHistoryProgress` is still a stub in the main file and probably gets wired alongside `setHistory` and `persistHistory`.

Tests should inject a fake player and a fake factory. They should check several things. A file the platform refuses ends up on the direct factory. A file of a direct-only kind skips the platform. Loading B while A is still opening leaves only B's state. Stopping mid-open releases both back-ends, and late status callbacks from a superseded item change nothing. Mute sends 0 to both back-ends and unmute restores the volume.